When Zarvo cannot save a menu edit, for example because another program holds the menu file open, what it shows and what it then does can fall out of step. A failed edit such as adding a separator should leave both the file and the rows on screen exactly as they were. The user should get a clear message that the file could not be written and the change was not made. The next command, such as Delete on a row, must then act on the row the user sees. Otherwise a later edit can delete or change the wrong entry.

The end-to-end suite already drives the real Zarvo.exe. It right-clicks a row, walks the context menu with arrow keys, and reads the menu file back, as in the copy, paste and new-separator test. Every test shares one fixed config written inline in SetUp. That config has no room to turn on options such as HideWarnings. A new case needs warnings hidden, probably so Delete does not stop on a confirmation. So I'll move the config text into a WriteConfig helper that takes extra lines. SetUp calls it with nothing extra, and the new test calls it again with HideWarnings=1 before starting the program.

The failure I want to pin down is an edit the file does not take. If the program updates its in-memory rows before or regardless of the write, a failed New separator leaves an extra row in memory that the file lacks. Every later row number is then off by one. Deleting the row the user sees as B would remove something else. The program-side fix belongs in the edit path, which still needs a look. Each edit should count as done only once the write succeeds, and the user should be told that it was not made. The test asserts on the wording "could not be written, so the change was not made", so the dialog has to say that.

To make the write fail I can't simply mark the file read-only, because Wine replaces a read-only file anyway. Holding the file open from the test process does block replacement. I'll put that in a small support header, held_file.h, with a FileHeldOpen object. It opens the path, reports whether it is open, and can be released partway through a test. While it is held, choosing New separator on row 1 must raise a dialog. The file must then still equal kMenu byte for byte.

One timing detail matters. After the test clicks OK, the message box can linger briefly. Its owner, the main window, ignores input until it is gone. If I right-click too early, the menu never opens and the test fails for the wrong reason. So I poll IsWindow on the dialog for up to 5000 ms and assert that it is gone before going on.

The menu index for Delete also needs care. Nothing has been copied in this test, so Paste is probably disabled. Arrow keys skip separators but still land on disabled entries. Delete is therefore the ninth stop, one after kPaste. I'll add kDelete = 9 and correct the comment above the constants to say that disabled entries count.

After releasing the file, choosing Delete on row 2 must leave captions A and C in the window. The file must agree: Types "0","0" and Runs "a.exe","c.exe". This shows that no phantom separator shifted the rows and that B is the one removed. Checking Run as well as Caption makes sure whole entries survived, not just their labels.